The CLI has two identical copies of a small printf-style number formatter. One is used by the sprint profile report and one by the history and ranking reports. Both exist so that the decimal separator follows the numeric locale. Because they are duplicated, a fix or a change of behaviour in one copy can quietly miss the other, and the reports could then disagree on how numbers look. I want a single shared formatter that all text reports use. The printed output should stay exactly as it is today.

The sprint profile text writer, WriteText, has its own file-local Format(const char* format, double value). It fills a 64-character buffer through std::snprintf and returns it as a std::string. Its comment says it is printf-style so that the decimal separator follows the numeric locale. The history and ranking file has a word-for-word copy of the same function, with the same comment. It uses that copy for RunHeading, WriteHistoryText and WriteRankingText. Both copies live in the same namespace, kd::cli, and both have external linkage. That works today only because they are defined identically, which is fragile. If either one changes, the program breaks the one-definition rule in a way the linker will not report.

I want one definition with one declaration. The text_columns header is the natural home. The ranking file already includes it for TextColumns, and one of the table cells there is a formatted number. I will declare the function in that header and move the body into its source file, which then needs <cstdio> for snprintf. The locale comment moves with it.

I also want to rename it from Format to FormatNumber. Once it is exported from a shared header, "Format" is too generic a name to leave in kd::cli. It says nothing about taking a double, and it could easily clash with a helper of the same name added later. Another option is to keep a local static copy in each file and so avoid the ODR risk. That still leaves two implementations to keep in sync, so I am not taking it. I am also not switching to iostream manipulators or std::to_chars. Either would change which locale decides the separator, and the current behaviour is deliberate.

The profile file keeps its existing includes and adds text_columns.h. Every call site in WriteText, including the residual table rows and the force-velocity block, switches to FormatNumber. The format strings stay the same: "%.3f", "%9.3f", "%9.2f", "%12.1f", "%10.3f", "%11.3f", "%14.3f", "%9.1f" and "%.1f". The history file gets the same treatment for "%8.1f", "%2.0f", "%g" and the rest. Some of the longer chained stream expressions need re-wrapping to fit the line width, but the order of output does not change.

The edge cases are the same as before, because the body does not change. snprintf writes at most 63 characters plus the terminator, so output is cut off if it would be longer. With the format widths used here that should not happen for realistic values. Very large magnitudes under "%f" could still reach it, but that is no worse than today. The function passes its format argument straight to snprintf, so it is only sound with a single double conversion. Every caller passes a literal with one floating conversion, which is fine. I should still check that no other file in the CLI defines its own Format or FormatNumber that would now collide.

For tests, the useful thing to pin down is that the output is byte-for-byte unchanged. That means the sprint profile text, the history text and the ranking table should match current golden output. A direct test of FormatNumber should check width padding, for example "%9.3f" right-aligns to nine characters. If the test setup can switch LC_NUMERIC to a locale with a comma separator, it is worth confirming that the comma appears. That proves the locale behaviour survived the move.